When extracting into a folder, the stream can only create its temporary output file beside a full path string. It cannot create one inside a directory that was opened one name at a time, where links inside the folder are never followed. The stream should support that.

Today `open` and `openTemporaryBeside` each repeat two blocks. One is the failure branch, which sets `errorNumber_` and the "Failed to open file with errno" text. The other is the bookkeeping that wraps the `FILE*` in a `FileHandle` and resets mode, kind, position, path and `ioError_`. A third opener that takes a `platform::DirectoryHandle` and a base name would copy both blocks again. So I'll move them into private `adopt` and `failOpen` helpers and have all three openers use them. The header then needs the platform include for the handle type.

The new opener closes any current stream first. It asks the directory for a temp file and opens in Write mode. `path()` gives the name within the directory, not a joined path, so callers must rename or remove through the same handle. Tests should check that the file appears inside the directory and that `path()` is the bare name. They should also check that a failed create sets the same errno and text as the other openers, and that `open` and `openTemporaryBeside` behave as before.